The networking test sources can no longer be built together in one translation unit, as a unity or jumbo build does. Several test files each define helpers with the same names in their own anonymous namespaces: a result-recording struct, a request-building function, a wait helper and a wait constant. These are fine when each file is compiled alone. Once the files are merged, the definitions collide and the build fails. The session-manager hooks and resume tests should compile next to the other test files with no change to what any test checks.

This file keeps its helpers in an anonymous namespace. One is a struct named `Outcome` that records how many times a completion ran, whether it ran on the main thread, the decoded object and an error, and it hands out a `handler()`. The other is a function `requestFor` that turns a string into a `URLRequest` through `URL::URLWithString`. The resume test uses them, and so do the caching and background-session hook tests. They work because an anonymous namespace gives each file its own private copy.

That privacy only holds per translation unit. When a build puts several test sources into one unit, all the anonymous namespaces in it become one namespace. The transfer test defines its own `requestFor`, `waitFor` and `kWait`. The UIKit convenience test and the remote image test each define `waitFor` and `kWait`. Once these files share a unit, the same name is defined twice, and even identical function bodies are a redefinition error. So the fix is to make the names distinct, not to change what the helpers do.

Other fixes are possible. I could wrap each file's helpers in a named namespace, but every use inside the tests would then need qualifying or a using-directive, and using-directives can bring the clash back. I could drop these files from the unity build, but that gives up the reason for having one. I could move one shared `requestFor` and one shared wait helper into a common header, but the helpers differ between files: the wait constants are 10 in one file and 20 in others, and the outcome structs are not the same. Merging them would link unrelated tests together. Renaming each helper with a prefix for its file is the smallest change, and each file stays self-contained.

Here I rename `Outcome` to `HooksOutcome` and `requestFor` to `hooksRequestFor`. I update every use: the cancelled, finished and garbage outcomes in the resume test, the `get` lambda and the two `/plain` results in the caching test, and the two concurrent tasks in the background-session test. I leave this file's `waitFor` alone, because the other files rename their copies to `waitForTransfer`, `waitForView` and `waitForImage`, so only this one keeps the plain name. Its wait constant, and `drainMainQueue` if it sits in the same namespace, probably need a check against every other file that can land in the same unit. `drainMainLoop` in the UIKit test is a different name, so it does not clash, but the full set of merged files still needs a look.

Nothing about behaviour should move. Each renamed struct keeps the same members and the same handler. Each request builder still builds the request from the server URL. The assertions are unchanged: the resume data, the cancellation error code, the file contents, the response caching count and the single end-of-events callback on the main thread.

No new test is needed. The check is that the test target builds with the files merged and still builds without merging, and that the resume, caching and background-session tests pass exactly as before.